Every message the extractor shows the user is written with its own direct call to the C output routine. These calls are spread across the entry extraction, path preparation, folder creation, listing, pause and start-up code. Because of this, there is no single place that decides how messages are written. Flushing, where output goes, and how it lines up with the pause prompt on stderr can't be adjusted or checked in one spot. I want all user-facing messages to go through one shared output path. The text, and the verbose/quiet rules for when each message appears, must stay exactly as they are.

Right now ExtractEntry and its helpers call std::printf directly with a msg:: format string and its arguments. That covers the "same as saved", "already exists", "saving as", "can't create file" and "error writing" messages and the verbose times line. Some calls are gated by settings.verbose, kUrlLine is gated by !settings.quiet, and the rest print every time. The same pattern repeats elsewhere. PausePrompt prints the escape message to stdout but writes its blank prompt line to stderr with std::fputs. Run prints its directory and completion notices, and ListRecord prints four lines per record. Nothing ties these writes together.

The problem is that output policy is scattered across dozens of call sites. Stdout and stderr both reach the console, so whether a message appears before the pause prompt probably depends on buffering. If I want to flush, redirect, or capture messages, each printf would have to be changed separately. I want one small printf-style function in a core header that every message goes through, so any later change to how messages are emitted happens in a single place.

I could leave the calls alone and wrap stdout some other way, or add a flush after each printf. Both spread the same concern across every file again. A variadic function that forwards to the formatted writer keeps each call site a one-word swap and keeps the existing msg:: strings as they are. It should carry a printf-format attribute so the compiler still checks the arguments. That matters here because several calls pass uint32_t values or cast to unsigned long, and kRenamingChar passes event.byte twice. The three places that use printf("%s", msg) become single-argument calls. I still need to look at how the one-argument form handles its text. If it treats the text as a format, the constant messages such as kExitingByEscape, kCantChangeToParent and kWorkCompleted must not contain a stray '%'.

The verbose and quiet guards stay exactly as they are at every call site. Only the output call changes. Every file that now calls printf for user messages needs the new include and the swap. That means extraction, path preparation, folder creation, the entry loop listing, pause, and the start-up code in Run. The snprintf in MakeFolder builds a path rather than printing one, so it keeps using snprintf. The std::fputs of kPauseBlank to stderr is a deliberate separate channel, so I leave it alone for now. I should also check for any remaining direct printf calls elsewhere in the project.

A test should capture what the shared function produces and confirm that each message comes out byte-for-byte as before. Cases worth covering are the "already exists" sequence with an alternative name, the verbose times line with both timestamps, the listing lines, and the cache-dir-too-long message with its two numbers. It should also confirm that verbose-only and non-quiet messages still appear or stay silent under the same settings. Finally, it should check that messages printed before a pause still appear ahead of the prompt.